The remote file browser asks the peer to draw thumbnails for files whose extensions match png, jpg, gif, bmp or mp4 in any letter case. It should ask only when the extension is written exactly in those small letters. "PNG", "JPG" or "Bmp" should get no thumbnail request, and the tests should pin down that behaviour.

Today hasThumbnailExtension lowercases item.ext before looking it up in its list of five extensions. That is why "JPG" and "Bmp" count, and its test built the expected answer the same way, by lowercasing too. The wanted rule is that the extension matches exactly as written, so I drop the toLower call and check item.ext against the list as it is. Directories stay excluded. I also update the header comment to say that "PNG" or "Jpg" is not asked for.

In the unit test, expected values derived by lowercasing would just mirror the old logic. I list each extension with an explicit expected flag instead. The five small-letter ones are true. "PNG", "JPG", "Bmp", "jpeg", "txt", the empty string and "mov" are false. The fixture test that lists a share also needs uppercase files such as "Photo.JPG" and "scan.PNG". Those should get no buildIcon2 request and no thumbnail, so the row indices it checks move to match.